The voice-section tests check that a new note falls and raises the gate, so the envelope attacks again, and that legato keeps the gate with no new attack. Today they only exercise the ADSR envelope (QVENVADSR). The four-stage envelope (QVENV4) also reads the gate, but nothing checks that it re-attacks on a stolen voice or on a non-legato mono note change, or that it stays put under legato. I want the same gate behaviour pinned down for the four-stage envelope, so a regression in how it reads the gate gets caught.

The parameterised test GateAtANewNote builds a small patch. It has a MIDI source, a QVMIDITOCV node, an envelope, a VCA host and a mixer, and puts the voices section around notes, env and amp. Each Reattack case supplies the voice-section keys, a MIDI script where the second note starts at 0.3 s, and whether a fresh attack is expected. The envelope node is written inline as a QVENVADSR with a 5 ms attack, 50 ms decay, -12 dB sustain and 300 ms release. So the gate behaviour is only ever checked against the ADSR. QVENV4 reads the same gate and gets no coverage.

The least invasive way to widen this is to make the envelope part of the test parameter. I'll pull the ADSR JSON out into a constant, kAdsr, and add a matching kEnv4 constant. Reattack gets a trailing envelope field that defaults to kAdsr, and the config string splices it in where the inline env object sits now. Because the field comes last and has a default, the five existing cases need no edits beyond reformatting. The other option is a second test fixture, or a cartesian product over envelopes and cases with testing::Combine. Either one would duplicate the config builder, or force every gate scenario to run against every envelope, which I don't need. A field on the existing struct keeps the case table readable and lets me choose which scenarios matter for the four-stage envelope.

For the QVENV4 settings I'll mirror the ADSR shape: Time1 5 ms, Time2 50 ms, Level2 -12 dB, Time3 300 ms. Then whatever the test body measures stays comparable, and it needs no change. I'm assuming these parameter names are what QVENV4 actually exposes and that the stage mapping roughly matches attack, decay to a level, and release. I still need to check that against the module definition before trusting the expectations. If Time3 isn't the release stage, the pedal or stolen timings could read differently.

I'll add three four-stage cases. four_stage_legato is mono with legato and expects no attack. four_stage_mono is mono without legato and expects a re-attack. four_stage_stolen uses count 1 with a second note stealing the voice and expects a re-attack. Together these cover the gate kept, the gate dropped by a mono note change, and the gate dropped by stealing. I'll leave out pedal and end_and_start for QVENV4. They exercise the same one-sample gate drop, so the ADSR cases already guard that path, and adding them would mostly duplicate coverage.

Test names come from the name field, so the new ones need to be unique and valid identifiers. The four_stage_ prefix handles that. The header comment above the struct should also say the re-attack applies to the ADSR and the four-stage envelope alike, and briefly describe the two envelope constants.

What the tests pin down is the existing assertion, now applied to QVENV4. A new note falls and raises the gate, so the envelope re-attacks from where it stands, except under legato, where the gate holds and there is no new attack. If QVENV4 handled the gate edge differently, for example by ignoring a one-sample low gate, four_stage_mono and four_stage_stolen would fail. That is exactly the regression I want caught.